Fault-injecting tests can only make the Linux file copier fail by subclassing the copier and overriding its protected copy-range step. The low-level file operations should be a separate object that the copier is handed and exposes through its interface. Tests and other copier implementations could then supply or reach those operations directly, and failure tests keep working.

Right now the test's FailingCopier derives from LinuxFileCopier (chunk size 4096) and overrides its protected CopyRange. When *inOffset reaches m_failFrom, it sets errno to the chosen error and returns -1, which simulates a disk error half-way or an EXDEV refusal. Otherwise it defers to the base. This ties fault injection to the copier's inheritance. I want the system-call layer to live in its own file-system class that the copier receives by reference. The copier interface would also gain an accessor returning a FileSystem&.

For the test, the override moves onto a subclass of the Linux file-system class with the same offset check, and it calls the base CopyRange otherwise. FailingCopier must pass that object into LinuxFileCopier's constructor. A data member would be constructed only after the LinuxFileCopier base, so the copier would receive a reference to an object not yet built. Instead I make the failing file system a private base listed before LinuxFileCopier, which guarantees it is constructed first. I cast *this to it for the reference, keeping 4096 as the chunk size. FakeCopier elsewhere must implement the new accessor, probably by owning a plain Linux file system. The existing tests should still pin down that a failure half-way leaves the old target intact and no temporary file behind, for both the disk-error and the EXDEV cases.